The same rounded, tinted background painting is copy-pasted across many widgets: metric cards, info cards, risk boards, the makeup board, today rows and count cards. There are also two separate TintedPanel classes. Consolidate this into one shared piece so every card looks and behaves the same, and future tweaks happen in one place.

MacMetricCard::paintEvent currently builds its own QPainter with antialiasing. It adds a rounded rect of radius 12 over rect() and fills it with Theme's secondary colour at 0.06 alpha. Near-identical blocks appear in MacInfoCard, MacOperationsRiskBoard, MacMakeupBoard, the card class that holds m_title and m_colour, and in the local RiskTile and ItemPanel classes. WorkItemsViewDetail even has its own fillRounded helper. PeopleWidgets and an anonymous namespace elsewhere each define their own TintedPanel. The duplication is the problem. I am moving the drawing into one free function in a common TintedPanel header, paintRoundedFill(widget, colour, radius), plus a single TintedPanel class built on it.

For this file, that means calling the helper from paintEvent and swapping the QPainter and QPainterPath includes for TintedPanel.h. I keep a free function rather than making every card a TintedPanel, because these cards keep their own fill logic, such as MacInfoCard scaling its accent alpha. Every radius and colour must stay exactly as it is today. Callers that used PeopleWidgets::TintedPanel and its setFill need to resolve to the shared class, so I still need to check that the shared class keeps setFill. A pixel or snapshot test of one card before and after would confirm the rendering is unchanged.